The configuration check and the new cause-and-effect matrix and timelines must agree on which stages of an alarm algorithm actually run. Today the check works out the run on its own: stages from 1 until one is switched off or runs unlimited, with a "stage-after-stop" error for a switched-on stage past that point. If the matrix reads the stages differently, the report could flag a stage as unused while the matrix shows it switching outputs, or the reverse. The check should keep its findings, but take them from the same reading of the stages that the matrix and timelines use.

For each input, the check loops over stages 1 to Layout::StageCount. At stage 1 it reports "stage1-short" when the duration is below TStageRecord::DurationMin, whether or not the stage is on. It counts each switched-on stage before the end and passes it to runningStage. It remembers in endedAt the first stage whose endsRun() is true, meaning off or unlimited. After that, the first stage that is on gets one "stage-after-stop" error, and the message says whether the stage that ended the run is unlimited or off. Finally, if some stage ran but none switched anything, an "input-does-nothing" warning goes in front of the stage findings.

The matrix and timeline code now gets this same reading from TAlarmPlan::of(image, input). That gives a running list of stages, an idle list and endedText(). The fuzz test requires the running stages to be exactly 1..r and every idle stage to lie beyond r. Keeping a second copy of the rule here would let the two drift apart, so I drop the loop and use the plan. The stage 1 duration check does not depend on the run, so I read it from record.stage(1) directly and keep it first. runningStage runs for each entry in plan.running. The break becomes one finding at plan.idle.front(), with the text "Этап включён после " followed by endedText(). The warning keeps its position at stagesFrom.

Edge cases. The unlimited stage that ends the run was counted as running before, so plan.running must include it. A switched-off stage never counted, and must not. The old code named only the first switched-on stage beyond the end. So I need to confirm that idle lists only switched-on stages past the end, and in order. Otherwise front() would point at the wrong stage. The wording also moves into endedText(). I should check that it still names the ending stage and says whether that stage is unlimited or off.

Tests should pin these points. The "stage-after-stop" finding must carry the first switched-on stage beyond an off stage, and beyond an unlimited one, with the full message text. Only one such finding may appear per input. "stage1-short" must still appear when stage 1 is off. The findings must keep their order, with "input-does-nothing" first among an input's stage findings when nothing switches. Where fixtures compare message text exactly, expected strings may need updating.